Today the game always opens on the title screen (or on level 0 for a non-first player). There is no way to go straight into a level from the command line, which slows down testing and makes automated runs awkward. Users want `--level N|FILE` to skip the title and start a new game on level N of the list or on one given level file. An out-of-range N should give a clear error and a bad command-line exit.

Right now the form activation code decides the first screen inline. If `lastPlayer == 0` it calls `ChangeScreen(kScreenTitle)`, otherwise it calls `hooks::StartLevel(0)`. Nothing in startup reads the automation options for a level. I'm pulling that decision into a startup function, `EnterFirstScreen`, so the activation path just calls it. That function checks `CurrentAutomation()`. If a level file was given, `InitialiseGame` has already replaced `s.LevelFiles` with that single file and set `LevelCount` to 1, so the index to start is 0. Otherwise the optional `levelIndex` is used. When an index exists, it starts a new game through `StartNewGame`, which sets the level index and `kNewGameLives` on the local record, rather than bare `StartLevel`. That way lives are reset the same way the sim tool's start is.

The parser only accepts digits and caps the value at int32 max, so negatives can't reach here. But the index can still exceed the list. I check `*asked >= shellState.LevelCount`, print the range to stderr, and call `RequestProgramEnd(kBadCommandLineExitCode)`. The level list is only known after `BuildLevelList`, so this check can't live in the parser. An empty list gives a range of "0 to -1", which is odd but still correct. A refused file now drops back to the title inside `StartLevel`. Tests should pin down three cases: an index in range reaching play, an out-of-range index exiting with the bad-command-line code, and a file argument playing that one file.